The decoder declarations still return the old `Image` type and include headers by bare names such as "image.h" and "byte_reader.h". Other parts of the library now live under a `picture/` include prefix and use `Raster` for decoded pixels. This header has to match them so every decoder builds against one consistent layout.

Today this header pulls in "byte_reader.h", "graphic.h" and "image.h" and declares decode_bmp, decode_xpm, decode_png, decode_pnm and decode_jpeg as returning `Image`. The pixel type is now `Raster`, with `Raster::allocate`, and the headers sit under `picture/`, so these declarations no longer match the definitions. I am changing the return types to `Raster` and the includes to "picture/graphic.h" and "picture/raster.h". decode_ico keeps returning `IconSet`.

I am also dropping byte_reader.h from this header instead of keeping it with the prefix. Each decoder source that uses ByteReader (bmp, pnm, ico) then includes "picture/byte_reader.h" itself. ByteView is still needed here, so it probably arrives through graphic.h or raster.h, and that needs checking. The ico entry field changes from `image` to `raster`, and the jpeg2000 header changes the same way. A test should decode one file of each format and check that the dimensions and bits_per_pixel of the result are unchanged.